Every photo whose embedded profile is a recognised standard space, such as Display P3 or Adobe RGB, builds its own conversion to sRGB. That now costs milliseconds per photo. Photos in a standard space should reuse one conversion made once per process, with no visible difference in colour.

Today `srgbConversion` makes a conversion from the profile's own bytes through `SrgbConversion::fromProfile` inside `call_once`, for any RGB profile. Now that a conversion is an lcms2 transform rather than tables, making one takes milliseconds. Each photo carries its own `ColourProfile` object, so a batch of Display P3 photos pays that cost again and again, although the profile is already recognised by its numbers as a `standard_` space. I could cache conversions keyed by profile bytes. But two embedded copies of "Display P3" often differ slightly in their bytes, so that would miss. Reusing our own `standardProfile(standard_)` catches them all, and the two differ by less than a step.

The profile keeps a reference to the shared standard profile and returns that profile's conversion. That conversion is itself built once under its own `call_once`. I must guard against the standard profile pointing at itself, or it would recurse. `standardProfile` probably returns null for an unrecognised space, and then the profile falls back to its own bytes. The shared pointer is written inside `call_once`, so reading it afterwards is ordered correctly. A test should pin down three things. Two distinct profiles of the same standard space get the same conversion pointer as the standard profile. An unrecognised RGB profile gets its own conversion. The standard profile returns a working conversion of its own.